The RTCP parser's counts dict gives no sign when a NACK datagram names more PID/BLP pairs than are read. Those extra pairs vanish without a trace. Callers want that number reported as a count, under "nack_pairs_dropped", and documented in the parse function's docstring, so they can tell that a NACK was cut short.

Today `counts_dict` turns a `tm::RtcpCounts` into a Python dict. It holds "parsed", the refusal causes, "unknown_type" and "unknown_feedback". The C++ side now probably keeps a `nack_pairs_dropped` field for the pairs past the limit, but the binding never exposes it. I am adding it as one more entry in the same initializer list, so it comes out like the other counters. I keep it apart from "refused": the datagram is still parsed, and only its tail of pairs goes unread. It is not a refusal and must not feed that sum. I also need to check that the field really exists on `RtcpCounts` under that name and is an integer type the helper accepts.

The docstring in `rtcp_methods` lists the keys, so it has to name the new one. It should say these are NACK pairs past the first 1,024 of the datagram and are not read. That ties it to `max_nack_pairs` defaulting to 1024. I should confirm the parser's cap is that same number and is counted per datagram. A test should parse a datagram with more than 1,024 pairs and check the dropped count. It should also check that "refused" stays unchanged and that an ordinary NACK reports zero.